Loading a source file copies its whole text twice. It is read into a temporary string and then copied into the buffer the caller keeps, so large sources cost double memory and an extra copy. Each file should be read once, straight into the buffer that is handed back, with the same refusal of non-regular files and the same failure reasons.

Right now fileRead calls wholeReadFile into a std::string, allocates a buffer two bytes larger for normalisation with memAlloc, memcpys the text across, then runs fileNormalise on it. The string exists only to be copied. I'd rather not change wholeReadFile's contract, because other readers use it. So I'm giving the whole-file reader a variant that asks the caller for room once the size is known. fileRead's room callback allocates size + 2 and records the pointer, so fileRead can free it on any failure. WHOLE_LARGE asks for no room, so the pointer may still be null, and memFree has to accept null. That needs checking.

The header comment at the top of this file names wholeReadFile as where regular-only loading is enforced. I'll point it at wholeReadFileInto instead and say that the text is read once, into the caller's buffer. The shrinking-file and null-on-failure behaviour stays as described. Tests should pin down that a FIFO or directory still gives null with fileReadFailure set, that CR-LF and trigraph normalisation still fit in the extra two bytes, and that an empty file loads.